Routing items for a destination address duplicates the account's SMTP server fallback rule inline: stored index if in range, else the first default server. That copy can drift from the account's own rule. Routing should use the account's rule from a const account, without changing the account.

Today CAccounts::GetSMTPServerIndex checks whether m_nSmtpServer lies in [0, servers.size()). If it does, it returns it. Otherwise it calls FindFirstDefaultServer, stores the result back into m_nSmtpServer, and returns it, which may be -1. Because it writes to the account, it is non-const, and RouteOfItems only holds a const CAccounts* from FindAccountForAddress. So RouteOfItems re-implements the same bounds check and fallback by hand. I could make m_nSmtpServer mutable or cast away const, but routing has no reason to persist a fallback.

Instead I split the logic. A const SMTPServerIndexIn computes the index without storing it, and GetSMTPServerIndex becomes a thin wrapper that assigns the result to m_nSmtpServer and returns it. Its behavior stays the same, including storing -1 when no default exists. RouteOfItems then calls the const version, and its in-range, out-of-range and no-default outcomes probably stay the same. A test should show that SMTPServerIndexIn returns an in-range index, falls back for an index that is negative or equal to size, and leaves m_nSmtpServer untouched. It should also show that GetSMTPServerIndex still writes the fallback back.